At start-up the application waits for the keyring to answer before it does anything with the preferences, so the first screen can appear late. A slow keyring holds the window back even when no stored token is needed. The preferences file should be read at once. The wait for the keyring should happen only when the first screen depends on whether a stored user has a token there. A token held in the file must still take precedence over the keyring's.

Today `init()` is a single coroutine. It sets the folder, reads the file, marks the store ready, and then, if the file loaded, awaits `TokenStore::read`. The caller in `start()` has to `co_await` all of it before it can check `lastError()` and build the first screen. The keyring round trip therefore always sits in front of the first frame. I'll split `init()` into two parts. A synchronous `load()` handles the file, and a `readToken()` coroutine asks the keyring. `init()` keeps its behaviour by calling both. The start can then call `load()`, report a store that cannot be read right away, and ask `tokenMayBeInKeyring(key)` whether the first frame has to wait. That check is true only when the store is ready and loaded, the keyring has not been asked yet, and the file holds `key` but no token.

`readToken()` could be called twice, once by the start and once later. I need a `tokenAsked_` flag so it runs only once, and `resetForTests()` must clear it. A store that is not loaded still asks nothing. A test should cover three files: a user without a token, which waits and gets the keyring's token; a user with a token in the file, which does not wait and keeps the file's token; and no user, which does not wait. After the read, the check must return false.